The class-set summary page, its answer sheet and the window's class table are written only in Japanese: the column headings, the outcome words, the facts above the table and the other fixed texts on the page. English-speaking users who run a folder of pictures through the decoder get a summary page they cannot read, even though the per-picture reports are gaining an English form. The summary and its table should be writable in English as well as Japanese. Japanese stays the default, so existing callers and outputs keep working unchanged.

Today the class table's header declares kClassColumns as pairs of a column and its Japanese heading, and ClassCellText takes only a row and a column. TClassSummaryInput carries the rows, the folder, the exploration and the answer-sheet settings, but says nothing about language. So every caller that builds the summary page or fills the window's table gets Japanese headings and Japanese cell texts such as the outcome words, because there is no way to ask for anything else. The report side now has a TReportLanguage with Say(language, japanese, english), and the page writer is learning to pick its texts through it. The class summary has to carry a language too.

I will keep the column table as the single place that names the columns and give each entry an English heading beside the Japanese one, rather than building a second table. Two tables could drift out of order. ClassCellText gets a language parameter, and TClassSummaryInput gets a language field. Both default to Japanese, so the window's table and any other present callers compile and behave as before until they opt in. The cell texts that come from the picture or the file system, such as the decoded text and file names, stay as they are. Only the page's own words change. The stage column's text will probably go through the stage-name helper, and "—" for an unread picture needs no translating.

Beyond this header, the summary's source has to pass input.language through OutcomeText, Range, the facts rows and the report cell, and it has to open the document with the matching lang tag. The window code may want to pass its own language later. A test should check that, with the defaults, the headings and outcome texts come out exactly as the Japanese strings did before. It should also check that English gives "Outcome", "decoded", "not decoded" and "unreadable", and that the picture count, folder and exploration rows are in English. Finally, the answer sheet's hidden-result note should follow the chosen language.